Two faults in the parafoil need fixing. When it sets down on the ground, the landed status it hands the host seems to carry zeros as its attitude. The host reads those zeros as an attitude in the planet's frame, so the vessel can end up standing on its tail instead of sitting level on its touchdown points at its heading.

Separately, a very large canopy position in a scenario's COL line, up to the largest double, should save in full and load back as exactly the same number. Today a long value may be cut off.

Both need tests that hold them in place.

The set-down test for the parafoil counts the DefSetStateEx calls in the vessel's journal and expects three. It then checks surf_lng and surf_hdg on the vessel afterwards. It never looks inside the records themselves. So a record that fills the attitude with zeros passes, even though the host would take those zeros as a real attitude in the planet's frame. The fix probably lives in the vessel code, which has to mark each landed record as "attitude not set" (arot.x above 4) and carry the heading. That way the host levels the vessel on its touchdown points. The test has to read each record to hold this in place.

I keep the count. For every DefSetStateEx entry, I find the "surf_hdg " and "arot " fields and read each number with sscanf, which needs <cstdio>. I assert that both fields exist and that both parse, and I print the call on failure so a bad record shows what it says. Then I expect arot_x greater than 4.0 and the heading near 2.0, the same heading the test already checks on the vessel. The capsule tests get a matching check, because their recovery vessels and touchdowns go through the same kind of record.

For the canopy, a COL line already round-trips at ordinary values ("COL 2 1.5000"), so the four-decimal form is already held by that test. The risk is at the top of the double range. Printed with four decimals, 1.8e308 is 309 digits plus the decimals, which probably overflows a fixed line buffer somewhere in the save path. That needs a look when I fix it. The new test feeds 1e70, the most negative double and the largest double, each written with %.17g so the loader gets the exact value. It then reads the saved COL line back with sscanf and requires exact equality, not nearness. That is fair because these values are whole numbers, and a full fixed-point print of them is exact. Next it loads a fresh vessel from the saved line and requires the identical line again. That catches both truncation and any drift over a second cycle. EndWorld runs between loads so each vessel starts clean.

The bus and capsule positions get the same extreme-value tests, since the same saving pattern likely exists there. I only test values the loader accepts. Non-finite input is a separate matter that the scenario tests deal with.